The game code calls sound effects and tuning values by bare numbers. It plays `play(3)`, uses odds like 66 or 30 in `rand() %`, and writes the battle length inline, so nobody can tell which sound or rule a number means. The slots and tuning values should have readable names. Then the sound table, the game logic and the tests all agree, and the numbers can be changed in one place.

Today `play(index)` takes a raw 0..3, and the header comment says only "sound effect 0..3". The media table fills the `sfx` slots with fire.wav, boom.wav, win.wav and sel.wav by literal index. The game calls `play(0)`, `play(2)` and `play(3)` without naming which sound it wants. I'll add a named enum next to the other slot enums in the media header, with `sound_shot`, `sound_blast`, `sound_won`, `sound_click` and `sound_count`. The media table and the callers use these names, and the comments on `sfx` and `play` point to them. Values outside the slots stay ignored.

The game tuning (shield mend odds, castle wear, granny odds, the late-battle fraction, `stock_at_reset`, battle length) moves out to named values, probably in a shared layout header that this file now includes. I'm also adding a `colour(rgb)` helper wrapping `makecol`, so colours can come from layout values. Tests listening on `on_play` should check that clicks, shots and wins report the named slots, and that each level's battle length is unchanged.